The link code has to tell the firmware-update window about boot status events, such as the board being removed while in bootloader mode. Today a posted message can carry only a byte buffer, so there is no way to send a plain number alongside the status code. Messages need to carry a single numeric value the way lParam does on a window message, so the update window gets that value with each status code.

Today a Message carries an id, a numeric wParam and an lParam that is a shared MessagePayload. The only concrete payload is BytesPayload, read back through Bytes(), and there is also a typed PayloadAs accessor. The new boot-status posting in the transport manager sends a status code as wParam plus an intptr_t value. Wrapping one integer in a byte vector would force every receiver to unpack bytes, so I'll add a small final ValuePayload that holds an intptr_t. I'll also add a Message::Value() accessor that uses dynamic_cast in the same way Bytes() does.

Value() returns 0 when lParam is null or holds some other payload type. That default matches how a missing lParam looks in a window procedure, and the removal post sends 0 anyway. Receivers of kMsgBootStatus probably need a look to make sure they read Value(). A test should check that Value() round-trips a negative number and a large number, and that it returns 0 for a message with no payload and for one with a BytesPayload.